Each time a drive's medium is taken from the media shelf and given back, the shelf throws away that drive's entry and builds a new one, path string included. Media get taken and given back over and over, so this steady-state cycle should cost no allocation. Reuse of a kept medium must still work the same way: it is reused only when the drive's path still matches, and otherwise it is dropped.

Right now `MediaShelf::Take` moves the kept medium out only when `found->path` equals `drive.path`, then hands it to `OpenMedium`. If `OpenMedium` consumes it, the whole `Kept` entry is erased from `kept_`. `Keep` takes the path by value, erases any entry for the letter and pushes a fresh one, and `GiveBack` moves `medium.path` into it. So a drive's slot and its path string get torn down and rebuilt on every round trip, even when nothing changed. My fix is to let the slot outlive the medium: `Kept::medium` becomes `std::optional<Backing>`, and a short comment in the header explains why. `Take` always exchanges the optional out, resets it when the path differs, and writes whatever `OpenMedium` leaves back into the same slot, which may be empty. `Keep` takes `const std::string&`, reuses the existing entry, and assigns the path only when it differs, so an unchanged path keeps its buffer. `GiveBack` then passes the path instead of moving it. I prefer this to only passing the string better, because the erase and push pair would still rebuild the entry.

Edge cases are a slot whose medium is already empty, which now reaches `OpenMedium` with an empty optional just as a mismatched path does, and a path change, which must still drop the old medium. `Clear` still empties everything. Anything else that reads `Kept::medium` probably needs a look now that it is optional. Tests should pin down three things: reuse on a matching path, dropping on a changed path, and correct behaviour after repeated take and give-back cycles on the same letter.